The split and join jobs currently show their own message boxes while they run. We want them to stop doing that and leave it to the caller to decide when and how to present the outcome. That lets the jobs be used where a box is unwanted, or shown at a different moment. The checksummed-job tests still have to prove exactly what they prove today. That covers which boxes a user ends up seeing, the "True"/"False"/"" results from a split, the true/false result from a join, and the files left behind after each success, refusal, cancel or failure.

Each test here calls SplitFile or JoinFile with a MessageRecorder in scope. It then checks the boxes the recorder caught, such as kJoinDone with vbInformation, DamagedDiskText or MalformedListText with vbExclamation, kSplitCancelled, and SplitFailedWith(...). Alongside that it checks the return value. SplitFile yields "True", "False" or an empty string, and JoinFile yields a bool. This only works because the job functions raise their boxes during the call. Once the jobs hand back their outcome without showing it, every box expectation in this file would see an empty list. The assertions on the return value would also no longer compile against the old string or bool.

I don't want to rewrite every expectation to dig fields out of whatever the jobs now return. That would change what the tests assert, not just how they reach it, and it would fork this file's style from the other job test files. Teaching MessageRecorder to pull outcomes out of thin air would hide the very separation we are after. The narrowest move is one helper, Shown, that takes a job's outcome, presents it the way a normal caller would, and yields the familiar value. Then I wrap each call site in it. Every existing expectation stays word for word, so the tests keep pinning the user-visible behaviour rather than the internal result shape. That includes box texts and styles, "True"/"False"/"", snapshots, and list contents.

A few call sites need care. In SplitThatStopsLeavesNoList, the file-size-limited split runs through RunRecordedInChild. The wrapping has to happen inside the lambda, so the box is raised in the child where it is recorded. Otherwise outcome->boxes would come back empty, even though "report.doc Disk 1: File too large. Choose a smaller piece size." is still produced. SplitReport and the resplit test both assert "True" under a MessageRecorder. Wrapping there keeps the information box inside the recorder's scope rather than letting it escape. The overloads that take an observer, and the one that also takes a recovery count, must be covered by the helper too. The cancel cases with CancelAt go through those, and so does the shorter-resplit case with a JobObserver and 2.

JoinRefusesDamagedPiecesAndChangesNothing assigns the join result to a bool and then branches on row.joinText. Shown must therefore yield a plain bool for joins, so that assignment and EXPECT_TRUE/EXPECT_FALSE still read naturally. For splits it must yield something EXPECT_EQ can compare against string literals.

The same wrapping belongs in the split-transaction tests, the recovered-join and recovery-bar tests, and the observed-job tests. They all call SplitFile and JoinFile the same way, including inside RunRecordedInChild and with watchers that cancel part way. Shown itself probably belongs in the shared test support next to MessageRecorder and Boxes. The production entry points that used to rely on the jobs showing boxes themselves probably need the same presentation step, and they still need a look so that users don't silently lose their messages.

Because no expectation text changes, passing tests pin down that moving presentation out of the jobs altered nothing a user sees. Each refusal still brings exactly one box with the same wording and style. Cancelled and failed splits still leave the earlier list and snapshot untouched. The folder-in-the-way case still leaves no first piece. Joins still leave no leftovers in the folder. If any of those shift, the cause is the refactor of the jobs, not the tests.